The filter fuzz harness still builds its literals the old way. Field names are compared against QLatin1String, the quoting lambda joins QLatin1Char pieces, and the shape regex is wrapped in QStringLiteral. The test suites nearby are moving to one style: Qt's u"..."_s string literals and u'x' character literals. This harness should follow that style so the test code reads the same everywhere. Its behaviour must not change: the same field kinds, the same quoting, the same pattern check on the bound WHERE text, and the same placeholder count check.

The harness decodes the fuzz input as UTF-8 and parses it. It binds the result through a lambda that maps five field names to Number, Text, Boolean or Date kinds, and quotes names with double quotes. It then aborts in two cases: the bound where clause fails a fixed regular expression, or the count of '?' differs from the number of bound values. None of this logic is at fault. The only problem is that the literals use a mix of QLatin1String, QLatin1Char and QStringLiteral, while the surrounding tests now use Qt::StringLiterals.

I'll add the using namespace for Qt::StringLiterals at file scope after the includes, as the other test files do. Each QLatin1String comparison becomes a u"..."_s literal. The quote characters become u'"', and char16_t plus QString still gives a QString. The count call takes u'?'. For the regex I keep the raw pattern text unchanged, escapes included, so the lookahead, the \\? and the anchors mean exactly what they did. Only the wrapper changes from QStringLiteral to the _s suffix. Using QStringView or plain u"" views for the comparisons would also work, but _s matches the rest of the suite and keeps one form throughout.

Edge cases are few. The pattern string contains embedded quotes and backslashes, so I must copy it character for character. The static regex is still built once. There is nothing new to test. The fuzz target should still build, and short runs with the existing corpus should trip neither abort.